When an event handler in the desktop main window throws an exception, the failure should not take the application down. The user should see what went wrong reported, and the window with its current scene should stay open so work is not lost.

RunMainWindow builds a plain QApplication from a fake argc/argv and then sets the organization, application name and version on it. Qt does not let exceptions pass through its event loop. If a slot or event handler throws, the exception probably escapes into Qt's dispatch, and the whole process terminates, taking the open window and the scene with it. The fix I want is one place that catches whatever a handler throws, reports the message, and lets the event loop carry on. QApplication::notify is the natural choke point for that, so I'll add a GuardedApplication subclass in a new event_guard header under app/desktop that overrides notify.

Wrapping each handler in its own try/catch would scatter the same code everywhere and would miss handlers added later. The subclass keeps the same (argc, argv) constructor, so the static setters that follow keep working unchanged. I still need to check how errors get reported, for example on stderr or in a dialog. I also need to decide what to do with exceptions that aren't std::exception. A test should throw from a handler and check that the message is reported, the loop keeps running, and the window is still there.